The Google Drive and Dropbox pane session tests each contain a full copy of the same scenario. A folder's listing is first refused by the service and finishes a second later, after the user's last input. The tab's strip must still become enabled, and Up must go up at once. Keeping two copies in step is tedious and error-prone. The scenario should be written once and shared, with each service supplying only its tab name, a folder, a file and its own way of refusing the next listing.

Today `AListingThatEndsAfterTheLastInputLeavesTheStripEnabled` is written out twice, in the GDrive and Dropbox session tests. Each copy waits for the Welcome window, builds a context lambda from `dump` and the log, and clicks the tab's segment. It then records `listColumn` from the folder row, makes the service refuse the next listing, and double-clicks the folder. After waiting for the file, it checks that "Up one folder" and "Synchronising with <tab>" become enabled, clicks Up, and expects the file to go and the folder to come back. The copies differ only in the tab name ("Google Drive" or "Dropbox"), the folder and file names, and the failure injection. GDrive injects 503 on files.list and Dropbox injects 429 on files/list_folder. The "Synchronising with" label follows the tab name in both cases, so it can be built from the tab argument.

I'll give `CloudPaneSessionTest` a static helper that takes the running application, tab, folder, file and a `std::function` that refuses the next listing. Passing a callback keeps each server's fake out of the shared fixture, since the two servers have different types. The header then needs `<functional>` and the source file `<sstream>`. Because the helper uses ASSERT inside a void function, a fatal failure returns only from the helper, not from the test. That is acceptable because each test body ends with the call. The per-service tests shrink to seeding the folder and file and calling the helper, and each keeps a one-line comment on how its service refuses. Both tests should behave as before.